Several console files hard-code raw memory addresses, such as the shared sheet/map half at 0x1000–0x2000 and register offsets like 0x5f2d. Each file keeps its own private copy, so they can drift apart from the real memory layout. The layout should be defined in one place that all of them use.

In this file, tovo_agree_shared_half first scans the shared region between two file-local constants, SHARED_START at 0x1000 and SHARED_END at 0x2000, to see whether any map byte is nonzero. It then re-pokes every address in that range from either the map or the sheet. Those two constants duplicate knowledge that belongs to the memory map, and the same kind of literals appear across the player and cart-image code. Probably the map starts right where the shared half ends, so I'll loop from TOVO_SHARED_START to TOVO_MAP_START rather than add a separate end constant that could disagree with it.

The loop bounds, the early exit on map_used, and the poke direction all stay as they are; only the names change. I still need to check that the memory-map header defines TOVO_SHARED_START as 0x1000 and TOVO_MAP_START as 0x2000, and that this file includes that header. A test should confirm that agreeing an empty map copies the sheet bytes into the shared half, and that a map with any nonzero cell wins.